Several config screen tests repeat the same ritual to capture the save request. Each one clears the sent messages, clicks Save, turns once, asserts exactly one message, and unwraps it as a SaveConfig. The repetition is noisy and easy to get subtly wrong. The tests should read as "click save, get the request" instead.

Today each test that checks what Save sends does the same steps by hand. It calls p.sent.clear(), then p.click on p.shell->live.save->widget, then p.turn(). It asserts that p.sent has size 1 and std::get_if's the first entry to vantorel_ipc::ClientRequest::SaveConfig, failing if that is null. The paste-sanitising test here and the patch-and-saving-state test elsewhere both copy this block verbatim. I want a harness helper, click_save, that does the clear, click and turn. It should hand back an optional holding the SaveConfig only when exactly one SaveConfig was sent.

Returning an optional rather than asserting inside the helper keeps the failure at the call site, where I add the message "one SaveConfig". Callers then dereference it with -> just as they did with the pointer, so later expectations on patch.snmp_targets stay unchanged. The helper has to clear sent before clicking, or earlier traffic would make the count wrong. It should probably copy the request out, because the sent buffer can change afterwards. Other tests with the same block probably need converting too.